Reading a /proc symbolic link such as "exe" currently goes through a realpath helper. That helper allocates a std::string, and when the target is long it loops with a growing heap buffer. Callers that read exe, cwd and root for many threads want to see the target text without allocating, so they can compare it, strip " (deleted)" from it, or charge it to the scan's budget before keeping it. A single bounded read is enough for /proc links, and it should stay that way.

Today realpath calls readlinkat into a 256-byte stack array. If the result fills that array, it retries with a heap vector that starts four times larger and doubles until the target fits, then copies into a std::string. Under /proc the kernel renders a link into one page and fails any link that does not fit, so PATH_MAX bytes hold every such target. The retry loop is therefore dead weight, and the copy gets in the way of callers that only want to look at the text. I am adding a small holder in the header: a std::array of PATH_MAX bytes plus a length. Its read performs one readlinkat and reports whether the target came back whole. A result that fills the whole room might be truncated, so I treat it as unreadable rather than guess. view() returns a string_view, and the length is zero after a failure.

Realpath becomes a thin wrapper around this holder. The header needs <limits.h> and <array>. Other code then changes with it. strip_deleted_suffix has to work on a string_view. SharedSpace's exe now yields SharedText, and so do the new cwd and root accessors, with the text charged to the budget before it is kept. Tests should pin down three things: a short target is read whole, a failing readlinkat gives false with an empty view, and a target of exactly PATH_MAX bytes is rejected.